The new player dialog cannot be used from the keyboard or with a screen reader. Tab does not move in a sensible order from the name field to the package list and then to Cancel and Ok. The window and its controls also carry no spoken names. Keyboard-only and assistive-technology users need both to create a player.

Right now NewPlayerWindow makes its QLineEdit lazily in nameField(). The code comment says laying out its text is what first loads the system fonts, and the game's start can do without that. Because the field appears only after the packages and button areas exist, Tab order follows creation order, and nothing can give it an accessible name before run(). So I create the field in the constructor, first. That means the font load probably moves to whenever the window is built, and that placement is worth a look. Then I chain setTabOrder from the name to the package list's surface(), then to m_cancel and m_confirm, and focus the name.

nameField() becomes a const accessor and m_name needs no null default. I also override setAccessibleNames to label the window, the field, the list, its scroll bar and both button areas. The caller sets those names right after constructing the dialog. Tests should pin the Tab sequence, that focus starts in the name field, and that each control carries the expected name.